The income description limit is hard-coded at 50 characters in two places, and it ignores the field size that the income table's format file defines. The refusal message also has its own spelling ("more then", "less then"). Expense and category records already drift from it. Description checks should follow the field size each table's format file defines and use consistent refusal wording across the income, expense and category records.

Right now cIncome declares IncDesc as Text with a literal 50. setIncDesc passes its own refusal sentence and a maxChars of 50 to setCheckedText, which counts UTF-8 characters, refuses empty or over-long text, then checks storable text. The expense setter passes no maximum at all, so its limit is effectively unbounded, and the category setter repeats 50 with yet another sentence. The limits and messages are duplicated per record and can disagree with the format file.

I'm changing setCheckedText to take a TextWording and to get the size from textFieldSize(table_, field). That makes the table's format file the single authority. The constructor's schema default becomes ShippedDescriptionSize, not 50, and cIncome passes IncomeRecordWording, not a string and a number. The other records need the same treatment, and the importer's description sizes should come from the format files too. Tests should pin down that income refuses empty text and text over the format file's size with the income wording, accepts text exactly at the size, and still refuses text the table file cannot hold.